The command-line tool and the desktop program each start a planned mosaic run in their own way. Each copies the plan's parameters, picks threads and priority, sets the decode memory budget, runs the batch and records the output folder and page for the final action. The two can drift apart. The run should start the same way from both front ends, so that threads, memory, priority and the final "open folder/page" action behave identically.

Today each front end probably repeats the same steps by hand. It copies the plan's parameters into the builder and sets run.threads from the advanced options and the config, which is why the command-line file includes run_threads. It then applies the decode budget, reads the priority, builds its RunOutputs, and hands a lambda to RunController::start that calls run_batch and feeds set_outputs. The only real difference between front ends is how they name outputs, such as the file name or split size. I want one free function next to RunController that takes the controller, builder, plan, config and a callback. The callback receives the thread count and priority and returns RunOutputs, so outputs are named after threads are known.

The worker lambda captures the plan by reference, so the plan must outlive the run; I'll document that. For the final action I loop over run.results and call set_outputs for every success, so the last success wins. If no mosaic succeeds, set_outputs is never called. The function returns start's result unchanged and is marked nodiscard. Both front ends still need to call it. Tests should check that a started run gets the configured thread count and that the folder and page come from the last successful mosaic.